Several UI test fixtures each define their own private helper that performs a right-button press at a screen point. In the user list tests, the chat face picker tests and the match list tests, each copy moves the mouse there, presses the right button, settles, releases, and settles again. The copies are identical. They drift easily, and every new test file that needs a right press writes the helper once more. The test environment should offer a right click as readily as it already offers a left click, so that tests trigger context menus the same way everywhere.

In the user list test fixture, RightPress(x, y) drives E().Input() through OnMouseMove, OnRButtonDown and OnRButtonUp, with E().Settle() after the down and after the up. The chat face test and the match list test carry the same five statements under the same name. Left clicks already go through E().Click, which the chat face test's ClickButton helper uses. Right clicks have no shared entry point, and that asymmetry is the reason for the duplication.

My fix is to give the engine harness a RightClick(x, y) next to Click. It does exactly what RightPress does today: a move to the point, a right-button down, a settle, a right-button up, and a second settle. All three fixtures then drop their private copy and call E().RightClick. I considered two other routes. One is a shared base fixture carrying RightPress. The other is a free function in a test utility header. I prefer the engine object because Click already lives there and every fixture reaches the harness through E(). A base class would force the three unrelated fixtures into one hierarchy just for one helper.

Behaviour must not change. The event order and the two Settle calls have to stay as they are. Several tests depend on the menu being fully active after the press returns. They assert menu->IsActive() straight away, read GetItem(...)->IsEnabled() and the item text, and compare the menu's GetRight and GetBottom against panel bounds. If RightClick settled only once, or skipped the initial OnMouseMove, hover-dependent row selection could differ. The menu could then show the wrong user, for example in CopyAndDetailsActOnTheSelectedUser, which right-presses row 1, row 0 and row 1 again and copies from the selected one. The flags argument stays 0, as in the existing copies.

The call sites are mechanical to update. In this file they are MenuShowsTheUserAndEnablesCallForOthersOnly, MenuStaysInsideTheSidePanel, LookOnPermissionTogglesWithANoticeAndSurvivesRefreshes, CopyAndDetailsActOnTheSelectedUser and HallRecordsWithBadChairsAndUnterminatedTextsAreDrawnSafely. In the other two files they are ChatFaceTest's reserved-pick test and MatchListTest's menu and copy tests. The coordinates stay the same: RowY rows at x 300 or 500, CellX/CellY for the face grid, and block origins for match rows. The ChooseItem helper in this fixture is unrelated and stays. Other test files may hold their own copies of RightPress too, so I will search for OnRButtonDown across the tests and fold in any I find.

One edge case is the harness's existing Click. I should check whether it also moves the mouse first and settles twice. If its shape differs, RightClick should still copy the RightPress sequence exactly rather than Click's, so that no test's timing shifts. I also need to make sure the name RightClick does not collide with anything the harness already has.

No new test is strictly needed, because the existing tests cover the new method. If these tests still pass unchanged, RightClick reproduces the old sequence: menu activation, enabled state per row, menu position clamped within the panel (right 550, bottom 420), and the reserved face pick on right press. A small harness-level test would make RightClick's contract explicit. It would confirm that a right click on a plane delivers a right-button down and up at the given point and that the state has settled by the time the call returns.